Saving an export should work the way other saves do. It should write beside the existing file and move into place only when closed, so a failed export never leaves a half-written file where a good one was. Today OpenOutputFile always opens in place. The handling for a system error with no message of its own (a plain reason shown to the operator) also lives only inside that function. Other file users need the same report, so an unreported failure is never mistaken for success.

Today OpenOutputFile tracks two integers, error and systemError. It opens through m_writer with CsvWriter::Placement::InPlace fixed, turns systemError into a FileError, and calls ReportFileError. If the answer is Unlisted, it shows a plain-reason message box itself. That fallback belongs with ReportFileError, not with one caller. I'll move it into a shared reportSystemError(systemError, name, op). That function returns the ReportFileError answer, or shows the plain reason and returns GaveUp when the answer is Unlisted. Other places that meet an errno while reading or writing can then report it the same way.

OpenOutputFile then takes a placement that defaults to InPlace, so existing callers behave as before. The bad-name branch calls ReportFileError directly, since no errno is involved. The retry loop stays: anything but Retry returns false. The header comment should say that Replace writes beside the file and swaps it in at close(). Tests should pin down three things. An Unlisted error shows the plain reason with "Accessing:" and the name, and does not retry. A refused character still reports BadFileName. Replace leaves the old file intact until close.